Several test harnesses each repeat the same steps to draw a tab as the full-screen workspace: a window at the origin, sized to the display, undecorated and kept behind the windows it opens. This duplication lets the copies drift apart. One shared way to do it is wanted.

In this file's update, the tab is drawn by placing a "workspace" ImGui window at (0,0) and sizing it to the IO display size. The window is given NoDecoration, NoSavedSettings and NoBringToFrontOnFocus, and tab_->show is called with util::free_area() and the context before End. Another fixture's draw does the same thing, and its comment explains why the flag matters: the windows a tab opens stay in front of it, as they would in front of the workspace's panels. If one copy loses that flag, popups can fall behind the tab in one harness only. That kind of failure is confusing.

I'm moving this into a shared helper, show_tab_as_workspace in workspace_tab.hpp, inside corvane::testing. It takes the tab and the context, and each caller includes that header. This file is outside that namespace, so I qualify the call. The toasts, notes and close handling after the call stay as they are. Tests that open tab windows should still see those windows drawn above the workspace.